When the zodiac setting changes (tropical to sidereal, say), the natal chart that is already loaded keeps its old positions. The engine keeps no record of the birth data the chart came from, so it cannot work the chart out again. The natal chart should be recomputable from its own birth data under the new settings, and the result should match a chart computed fresh from the same data. The transit values from the last transit computation must not change. This matters because a zodiac switch otherwise leaves natal and transit positions in different frames.

Today ComputeNatalChart takes the birth data as twelve separate arguments. It writes positions, cusps, texts and speeds into the engine, then discards the inputs. Nothing lets a later settings change redo the chart. A natal computation also runs on the engine itself, so it probably touches shared state such as the zodiac offset and the wheel flags, which the transit computation owns. That is why I can't just call ComputeNatalChart again on the live engine.

My plan is to store the inputs in engine.NatalBirth at the end of the existing overload, and to add an overload that takes a NatalBirthData. For the recompute, I run the natal computation on a copy of the engine (NatalChartOf). Then AdoptNatalChart copies back only the natal fields: positions, position and cusp texts, cusps, speeds, birth data, and the natal aspect glyphs and orbs. Everything else, the transit state included, stays untouched. Running on a copy and copying selectively is less fragile than trying to save and restore every transit field around an in-place call. RecomputeNatalChart returns false and changes nothing when HasNatalChart() is false or NatalBirth is empty. That covers charts loaded without known birth data. I also add SameNatalChart so callers can check whether a recompute actually moved anything. It compares bodies 1..kBodyCount and cusps 1..12 within a tolerance, treats a difference near 360 as close so values straddling 0° Aries match, and rejects non-finite values.

The header needs the new declarations, and NatalBirthData plus the NatalBirth optional need to exist on the engine. The tests should pin down several things. First, the recomputed chart equals a fresh one exactly, positions, cusps, texts and speeds. Second, the Sun actually shifts under the sidereal setting. Third, ZodiacOffset, SiderealTimeText, JulianCenturiesNextDay, WheelFlags and the transit positions stay as they were. Fourth, the call returns false with no chart and with unknown birth data. Finally, the wrap-around tolerance in SameNatalChart needs its own case.